The standalone program's main window uses a small X11 helper to place a child window inside its parent and to bring a top-level window to the front. It does this over an X connection of its own. Sometimes the program dies on X11 when it places a child window right after creating it. The window may not be known to the server yet, or it may already be gone, and Xlib's default error handling then ends the whole process. Placing a window should be reliable. X errors on the helper's own connection should never take the program down. X errors on other connections should still be handled as they are today.

Right now MoveWindow sends XMoveWindow on the helper's private Display and calls XFlush. Raise ends with XFlush too. The window ids are the server's, but the window was created on a different connection. The server may not yet have processed that connection's create request when the move arrives on ours. The server answers with an error such as BadWindow. The error is reported asynchronously, and Xlib's default handler terminates the process. The same can happen if the window has just been destroyed.

There are two separate fixes. First, before moving, I wait until the server knows the window. I poll XGetWindowAttributes, which is a round trip and so gives a definite answer. I sleep 5 ms between tries, for at most 200 tries, about a second, and I give up quietly if the window never shows up. I could flush the other connection instead, but the helper does not own that connection, and polling keeps the helper self-contained. Second, I install an X error handler. It swallows errors on the helper's Display and forwards anything else to the previously installed handler, or returns 0 if there was none. The handler is process-wide and takes only a function pointer, so the helper's display and the previous handler have to live in file-level statics. That means at most one helper at a time, and the header comment should say so. If Open runs again, I must not record our own handler as "previous", or forwarding would loop forever. The destructor clears the stored display after XCloseDisplay.

I also switch both XFlush calls to XSync. Any error then arrives while our handler is active and is tied to this call, not to some later request. The header should note the up-to-a-second wait on MoveWindow.

A test should move a window created on another connection immediately and check that it ends up in place. It should also move an id that was already destroyed and check that the process survives. Finally, it should check that errors on a second connection still reach the handler that was installed before.